The include blocks across the project no longer follow one order. Headers from settings/, platform/, gps/ and mapview/ sit above or between the doc/, geo/ and mapdraw/ ones, apparently wherever they were first added. One file even includes the same header twice. Several long lines also run past the width the rest of the code keeps to. The goal is to bring these files back to the project's usual layout: quoted project includes in plain alphabetical order by path, and overlong statements wrapped. Behaviour must stay exactly the same. This matters so that later edits produce small, readable diffs and formatter runs stop reshuffling these lines.

In this map-view controller the quoted includes start with settings/AppSettings.h and settings/MemoryCounters.h, then doc/ and geo/, then platform/CommandIds.h, platform/Prompt.h and mapview/AppPrinter.h, then the mapdraw/ group, then mapview/MapViewFrame.h and mapview/MapViewHost.h. mapdraw/PaintMessages.h is stranded at the very end. It reads like headers were appended as needed. Sibling files show the same drift. The test file orders platform/ and mapview/ the same way, the draw-document source includes doc/VornaDoc.h twice, and several other files put settings/ first.

The fix is a pure reordering into alphabetical order by path: doc, geo, mapdraw (with PaintMessages.h placed between MapTransforms.h and TrackPainter.h), mapview, platform, settings. The system includes such as cmath and new stay in their own block above. I am not grouping by layer or putting a "main" header first, because the existing blocks already end up alphabetical once the stragglers move, and a mechanical rule is what a formatter can enforce. The risk with reordering is a header that silently depends on another being included first. Each header in this block should be self-contained, but a build is the real check, so I need to compile every touched file rather than trust the order. In the file with the duplicate VornaDoc.h, dropping one copy is harmless because headers are include-guarded, but that is still worth confirming.

The other part is line wrapping at the column limit. In OnUpdate, the two InvalidateRect calls for kHintWaypoint and track pieces break after the opening parenthesis. In DrawPrintFrame, the declaration of l and t splits so that t gets its own line. The representable condition changes the other way: the two long long comparisons against INT_MAX were split across two lines and now sit together on one continuation line after the equals sign. The expressions are token-for-token unchanged, so SaturatedSum, the half-size offsets and the INT_MAX guard keep their meaning. The same kind of rewrap applies in the draw-document, transforms and track-log files.

No new test is needed, since behaviour cannot change. What has to hold is that everything still compiles and that the existing view, drawing and GPS tests pass unchanged. A formatter run in check mode should then report these files clean, which guards against the order drifting again.